Under the Afficher menu, the log can show the lighthouses already contacted and a score, but nowhere can an operator follow where they stand on the award as a whole. Add a "Suivi du diplôme" entry that opens a tracking window, as the other report windows already do.

Today Commandes_Rapports holds the click handlers for the report menu entries. Each one, such as Mnu_Score_Click or Mnu_C_Contacte_Click, calls Sous_Programmes::Ouvre_Fenetre with a member that remembers the window and a lambda that builds it with main. Nothing opens an award-tracking view. I keep to that pattern: a Mnu_Suivi_Click handler that opens a Suivi_Phares window through Ouvre_Fenetre, held in a suivi_phares member. Reusing the helper probably means a second click brings back the window already open instead of making a new one, which is how the score window behaves.

The header needs the member and the slot declared. Main has to create the Mnu_Suivi action under Mnu_Affichage, label it "Suivi du diplôme" and connect it to the new slot. The window-opening test should check that Mnu_Suivi opens a Suivi_Phares titled "Suivi du diplôme". The benchmark can time both the grid computation and a reload of the window.